When the classic "You've got mail!" dialog is shown and active under a real window manager, its keyboard shortcuts stop working. Alt+arrow keys are supposed to nudge the window, and Escape is supposed to close it. In practice the focused OK button takes the keys first. Return and keypad Enter also do nothing useful. The dialog should respond to these keys no matter which child has focus: Alt+arrows move it, Escape closes it, and Return or keypad Enter press OK. Plain arrows should still do nothing.

Right now classicF handles its keys in an overridden keyPressEvent. That override only runs when a key event reaches the top-level widget. The OK button, m_okD, is the default button, and under a window manager it holds focus. QPushButton handles arrow keys itself for focus navigation, and it handles Return itself too. Those events never propagate up, so the Alt+arrow moves and probably Escape are unreliable. Tests that send QTest::keyClick straight to the window hide this.

The fix is to intercept keys before the focused child sees them, instead of overriding more handlers on the button. I'll pull the logic into a private windowKey that returns whether the key was consumed. I'll register it through setKeyPreview from platform/KeyPreview.h, which is presumably something like an event filter. The keyPressEvent override and its protected declaration go away, and the header needs a forward declaration of QKeyEvent.

Inside windowKey, Alt+arrows move the window by kStep twips. Any other Alt combination returns false so it keeps its normal behaviour. For the unmodified keys I mask out Qt::KeypadModifier, because keypad Enter arrives carrying it. Escape calls close(), and Return or Enter call m_okD->click(). Everything else returns false, so plain arrows are no longer handled here and pass on as usual.

The test has to use real input: xdotool through XTEST into an activated window under openbox. It should check these things:
- Ten Alt+Up presses move the window by the rounded pixel equivalent of 400 twips.
- Ten Alt+Down presses return it exactly to where it started, since the position is kept in twips.
- Plain Up leaves the window where it is.
- Escape, Return and KP_Enter each close the dialog.